When Japanese romaji typing ends while letters are still pending, those letters are lost. This happens when a table cell's editing is committed or when the field's font changes. Whatever is shown, such as a half-typed "k" or a lone "n", should end up in the text. A lone "n" should become ん, or ン with Caps Lock on.

Today CJapaneseTextInput keeps unfinished romaji in pending_ and shows it through PendingDisplay. The only way pending_ leaves is DropPendingTyping or Relayout outside hiragana mode, and both just clear it. So when the cell's Commit runs, or the edit control is rebuilt for a new font, the shown letters vanish. I want a base-class virtual that does nothing by default, so other input strategies are unaffected. The Japanese override moves pending_ into a local and clears it first, so a second call adds nothing. It writes nothing if the host is read-only. Otherwise it inserts the text through ReplaceSel.

A lone "N" is looked up in the kana converter under "N " to get ん or ン, depending on Caps Lock. Other letters go in as shown: lower case unless Caps Lock is on. After that I relayout if active. The callers are CInPlaceEdit::Commit and CStrategyEdit's font rebuild. Tests should cover "k", "n", "ky" and "kan" with and without Caps, empty input, repeated commits, and a read-only host.